The demo server always serves one frozen snapshot of every roster, and it answers instantly. That leaves two things untested: how the program handles squads that change over time, and how it handles a slow site. I want to be able to start the server at a chosen week with `--week`, where 0 means today. Pages for a given week should be identical on every run. Between weeks, players should train without losing anything, some should leave and newcomers should arrive. I also want a `--latency` option that delays replies and survives clients that hang up. Bad values for either option must be refused clearly.

Right now the tests start `DemoServerProcess` with no options. They check that each team's pages read correctly by the program's cut rules and that the bytes never change. The cut-rule reader, `PageReader` with its `Summary`, is defined in the anonymous namespace of this test file. Other tests that want to read pages the way the program does cannot use it. Fixture pages and the demo server's pages are probably moving to one shared roster page writer. So I'm moving the reader into a support header, `support/cut_rule_reader.h`, where any test can include it. The readCell helper stays here.

Each week has to be a pure function of the week number. I'm not going to have the server keep a running state. That is what lets me require that the same `--week` value give the same bytes in two separate processes. It also lets me require that `--week 0` match a server started without the option, and that week 7 differ from today on both the talent page and the abilities page. I'm testing this by comparing whole bodies from fresh processes, not by parsing them.

Progression is the part most likely to go subtly wrong, so I'm asserting its rules directly. I start one server per week for weeks 0 through 8 and read the talent page of `knownTeam`. I key players by name to their mastery and talent. Every player present in two consecutive weeks must have mastery and talent no lower than before. At least one player must improve in every week. Somewhere over the run a new name must appear and an old one must disappear. Each week must still hold at least 8 players. Keying by name assumes newcomers never reuse a name already in the squad. The squad code probably guarantees that by drawing unique players.

The existing catalogue test should also cover a later week. I'm wrapping it to run at week 0 and again at week 45. With 20 weeks to a season, 45 is past two season turns. The per-week tallies move inside the loop, so managers, free teams, foreigners and three-letter positions must show up in each week separately. Ages must still fall between 15 and 19, so departures and arrivals have to keep squads young. Training can raise talent, so I'm relaxing the upper bound from strictly below 9 to at most 9. The page-size, marker-count and row-pairing checks are unchanged.

For latency, I run a plain server and one started with `--latency 150`. A client connects to the slow one, sends a roster request and aborts before its reply is due. After that, both roster pages from the slow server must still return `HTTP/1.0 200 OK` with the same bodies the plain server gives. That checks the delayed write copes with a socket that has already gone away, and that latency changes timing only, never content.

Option parsing needs explicit limits. `--week` accepts 0 through 1000, and `--latency` accepts 0 through 60000 milliseconds. Negative numbers, values above the limit and non-numeric text are all refused. In each refused case the process must exit with code 1, print nothing to stdout and write something to stderr. That keeps callers that read the port from stdout from mistaking an error for a port. These tests start the program directly through `QProcess` with `--port 0`, using `DemoServerProcess::program()`.